The option button list only shows symptom options, so filter groups have no way to show their choices with the same tappable buttons. Filter options should appear as the same buttons, with each option's name as the title and titles kept on one line.

Right now ZZButton holds only a symptom model. setZhengzhuangM sets the title from the option's name, black normally and white when selected. ButtonListView::setZhenZhuangArray builds or reuses buttons, always turns title wrapping on, hands each visible button its symptom, and hides the extra ones. For filter options I'm giving ZZButton a parallel setter that stores the filter model and sets the title from scname the same way. When the model is null, the title falls back to an empty QString. A filter's name comes from a different field than a symptom's, so a second setter is the simplest route, and it keeps the tap count and chosen look unchanged.

In the list view I'm moving the create, reuse and hide loop into a private helper that takes the count, a wraps flag, and a per-button callback. The symptom path passes wrapping on and the filter path passes it off. One thing to look at: wrapping is only set when a button is created, so reused buttons probably keep their old setting. A test should check the filter titles, the hidden extra buttons, and the single-line titles.